The "Summary Order..." command, reachable from the trades window and from the main menu, does not open the order info dialog on the trade the user has selected. It should open that dialog for the trade selected in the active trades window. If another kind of list window is active, or no trade row is selected, nothing should open. Users expect the summary to follow the row they are looking at, so it must always show the right trade and must never pop up in the wrong context.

COrderInfoDlg already takes a record index and knows how to show a trade's order details. The command dispatch reaches dialogs through KvSetCommandDialog and KvFindCommandDialog, keyed by command id. Probably nothing is registered for ID_SUMMARY_ORDER today, or nothing ties it to the current selection. Either way, the command has no path to the trade the user has picked. The active list window exposes its selection through KvActiveListRow(), which gives the table id and the record index, so that is the source I want to use.

I'll add KvInstallOrderInfoDialog(), declared in the dialog's header and defined beside COrderInfoDlg. It registers a lambda for ID_SUMMARY_ORDER. The lambda reads the active row and returns fw::IDCANCEL when there is no active row, when TableId() is not kListTrades, or when RecordIndex() is below zero. Otherwise it builds COrderInfoDlg from that record index and runs doModal(). I prefer this to having each window pass its own selection, because the main menu has no row of its own and needs the same behaviour. The active-row accessor already reports which window is in front. Someone still has to call the installer at startup, and I need to check where the other command dialogs get installed.

The test adds two orders and a filler trade. It then adds the target trade, points a fake KvActiveRow at that trade's row, installs the command and invokes it through the runner. A modal hook records IDC_ORD_NUMBER and cancels. Next the fake's table is switched to kListOrders and the command runs again. Only "11" should be recorded, which proves the right row is used and that other windows open nothing. Afterwards the test clears the hook, the active row and the command registration.